Benchmarks compare the read-ahead modes, but there is no way to tell afterwards whether a given walk actually started read-ahead. In the wait-triggered mode, read-ahead may never start, so timings can be misattributed. Benchmarks need to know, per walk, whether read-ahead happened.

The engine has a mode, set between walks through setReadAhead, and the header comment says tests and benchmarks compare the three modes. In WhenWaiting, startReadAhead is probably called only once enough statuses have made the walk wait. So the mode alone does not say whether read-ahead ran. m_readAhead is a unique_ptr that exists "during a walk, once started", but it is not something a caller can check after the walk ends. I'll add a plain bool to the engine and expose it read-only as didReadAhead() for benchmarks.

scanFor resets the flag while it sets up the walk, next to m_rootPathLength. That way a later walk that never reads ahead does not report a stale true. startReadAhead sets it right after m_readAhead->start(), so it turns true only once the queue has really started. A test should run a walk in a mode that forces read-ahead and check true, then run another walk that does not read ahead and check the flag is back to false.